When the shell finds a problem the operator must know about, such as an error in the lines file, it has no way to reach the operator through the panel. The message should appear in the same warning box that start-up failures use, together with any such failure, so it is actually seen.

The panel's public surface has load, the input handlers, captureLost and close, but nothing the shell can use to hand over a message. Elsewhere, warnings are moving from calling ctx.view.warn directly to a shared operator-warning helper, because the view can now withdraw a warning. That way several sources, including a start-up failure and the not-sent notice in traffic, share one box instead of each opening its own. I add Panel::notice taking a string_view and forward it to warnOperator through m_ctx. That way the shell's text is merged with, or shown alongside, any start-up failure instead of bypassing that logic. Going straight to m_ctx.view.warn would be simpler but would get around that coordination.

The same pass renames the line state from LineStatus m_line to PortStatus m_portStatus. That means the Context initialiser changes, and the LineLoss include is swapped for Reconnection plus context/Warning. A test should call notice before and after a start-up failure and check that the recording view's warnings hold the text.